The shared file-assessment path ignores the pair-values choice, so bolt length and bolt load always use the default. The assess command's pair-values option needs to reach that path, so that moving the command onto it keeps results unchanged.

Right now assessFile reads the file, opens the project, sets the row spacing, and runs the chain: reduced strength, bolt length, bolt load, assessment. It calls runBoltLength and runBoltLoad with only the project, so their pair-values setting is probably the default. The assess command runs its own copy of this chain and passes o.pairValues through the extra arguments. I want the command to call assessFile instead of duplicating the chain. For that, assessFile has to carry the user's choice through, or the command's output would silently change.

I'm adding a PairValues parameter and passing it as the fourth argument, with empty progress and zero threads, which is exactly what the command passes today. I'm not putting the value on ProjectState, because it is a run option and not project data. Any other callers of assessFile, and its declaration, probably need updating too. A test should confirm that a non-default pair value changes the bolt length and bolt load results through assessFile, and that the default gives the same output as before.